Eigen_Solve gives only the standard error of each least-squares coefficient and drops how the coefficients vary together. A caller that turns the solution into other coefficients therefore cannot carry the errors over correctly. Callers should be able to get the full covariance as well, and existing calls should keep working unchanged.

Eigen_Solve forms N, which is probably (A'A)^-1. It computes the residual sigma and writes sqrt(N[i][i]) * sigma into b[i]. The off-diagonal terms are thrown away. The fits are moving to u = (x - mean) / spread, and their coefficients are mapped back to powers of x. Each coefficient in x is then a linear mix of the ones in u. Its error needs the covariance sigma^2 N, not just the diagonal. Rebuilding A'A in each caller would repeat work the solver already does.

I'll add an optional m x m cov argument to Eigen_Solve, defaulting to nullptr in the header. Every current caller then compiles and behaves as before. When cov is given, it gets N[i][j] * sigma * sigma. The lsq_dims_ok refusal returns before this, so cov is untouched for bad dimensions. I should check whether any other early exit does the same. A non-finite sigma also makes cov non-finite, just as it does b, so callers still have to check. Tests should show that the diagonal of cov equals b[i] squared, that cov is symmetric, and that a call without cov gives the same results as before.